The onboarding test helper only runs one fixed first launch. It offers onboarding, syncs, and waits for "Sync Completed". Because of this, tests cannot supply extra remote config values. They also cannot stop once the first run has started, which they need to do to check what happens while it is still going. Separately, the home-screen sign-in helper answers the "First Sync" alert inside a polling loop, whenever it happens to show up. That hides whether the alert was expected at all. The fixture should let tests set extra remote values and stop right after "First Sync". The sign-in path should expect the alert only when nothing has synced before.

Today `firstLaunchThroughOnboarding` hard-codes the remote values `onboardingShow`, `attPrompt` and `setupTimeout`. It then drives sign-in, fields, Health, tracking and "Sync Now". It answers "First Sync", waits up to 240 seconds for "Sync Completed", answers it, and finally asserts that onboarding is no longer in progress. Any test that needs a different remote flag, or wants to look at the home screen while the first run is still active, has nothing to call. The sign-in helper has a different problem. It waits in a `waitUntil` that answers "First Sync" whenever the title appears and treats the run as ended only once syncing stops, no run is pending and that alert is gone. If the alert appears when it shouldn't, or never appears when it should, this loop absorbs the mistake silently.

I will split the fixture into two steps. The first step, `onboardAndSyncNow`, takes an optional string of extra JSON members. It appends that string before the closing brace, so callers pass something that starts with a comma. It runs the flow through answering "First Sync" and asserts onboarding has ended. The `isOnboardingInProgress` check moves here because onboarding is over once the run starts, not when it completes. `firstLaunchThroughOnboarding` then calls it under `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside stops the caller. It creates a fresh `Driver`, waits for "Sync Completed" and answers it. I am assuming a new `Driver` instance sees the same UI state, which is probably true, but I should check.

The end-of-run wait becomes `waitForRunEnd`. It waits up to 240 seconds for `syncing` and `isRunPending()` to clear, then up to 60 seconds for `activeLoops()` to reach zero. It returns true only if both waits succeed. Before, the loop-count result was ignored, so this is stricter. In the sign-in helper, "First Sync" becomes explicit: when `SyncManager::sharedInstance()->lastSynced()` is empty, I expect the alert within 60 seconds and answer it; otherwise I don't look for it. One edge case: if the alert is expected but never shows, the `EXPECT_TRUE` fails, yet the helper still waits for the run to end, which keeps the failure report readable.

Existing callers of `firstLaunchThroughOnboarding` keep their behaviour through the default argument. Tests should confirm that a full onboarding still reaches "Sync Completed". They should also confirm that a remote value passed through reaches the app, and that a second sign-in, after a previous sync, does not wait for "First Sync".